Polygon regions built from outlines that reach very far beyond the chart are only protected against the platform's scan-conversion limit on two paths: issue-space outlines and triangles. Any other code that builds a polygon region gets no protection, and issue-space outlines get none when the chart map sends every point to one cell. When the outline spans roughly 100 000 cells or more, the platform gives up and the region comes out wrong. Every polygon region, whichever path builds it, should hold the correct cells near the chart, however far its outline reaches.

Today this file guards against the platform's limit in two places. `PolygonCells` first rejects outlines with non-finite points. It then asks `SafeWorldWindow` for an issue-space window: the map's `DeviceRect` widened by `kCellMargin` (32768) on every side and sent back through `CellToWorld`. It clips the outline to that window with `ClipToWindow` before `MapToCells`. `CreateTriangleRgn` does its own version in cell space. It clips the three corners to a fixed window running from -32768 to 65536 on both axes, rounds the new points with `Nearest`, and only then calls `CreatePolygonRgn`.

The trouble is that the limit belongs to the platform's polygon conversion, but the guard sits in front of two of its callers. Any other caller of `CRgn::CreatePolygonRgn` passes huge outlines straight through. There is also a gap inside `PolygonCells` itself. When the map collapses everything to one cell, the window is degenerate, `SafeWorldWindow` returns nothing, and the outline goes through unclipped. The world-space route also depends on the map round-tripping sensibly, and it runs a second clip-and-round step on top of the one in `MapToCells`.

So I'm moving the cut into `CRgn::CreatePolygonRgn`. That is where integer cell coordinates meet the platform, so one clip covers every caller and does not depend on any map. The region class now cuts to a fixed square of ±40000 cells. That is still far beyond any chart and well under the limit. Outlines already inside the square pass through untouched. Outlines that reach out are clipped half-plane by half-plane in floating point and rounded back. Clipping this way runs the cut-off parts along the window edge, which keeps the winding number of every kept cell, so both WINDING and ALTERNATE fills stay right near the chart. I considered keeping the helpers here and calling them from the new spots too. That would leave two copies of the clipper and still miss callers I don't know about.

With that in place, this file loses `kCellMargin`, `ClipPass`, `ClipToWindow`, `SafeWorldWindow` and the `<optional>` include. `PolygonCells` keeps its finiteness check and otherwise just calls `MapToCells`, and its comment should say that the region class does the cutting. `CreateTriangleRgn` shrinks to `CreatePolygonRgn({a, b, c}, WINDING)`. I still need to check whether `Nearest` has other users here. I also need to check whether `MapToCells` can overflow `int` for enormous world coordinates now that nothing clips before it. The old world-space clip probably shielded it from that.

There are edge cases. Clipping can leave fewer than three points, for example when a sliver lies wholly outside the square, and the region must then be empty rather than handed to the platform. The region side handles that. The degenerate-map case now gets clipped like any other outline. Outlines already inside the window must keep exactly their old cells, so pure fast-path behaviour should not change.

The tests belong with the region class. A giant WINDING triangle with corners around ±500 000 000 must still contain (0, 0) and (400, 400). A thin ALTERNATE sliver between y = 10 and y = 20 spanning x ±536 870 912 must not contain (0, 0), which shows that cutting doesn't smear a far edge across the origin. Existing area and chart tests that go through `PolygonCells` and `CreateTriangleRgn` should keep passing unchanged.